Two spots in the SDL window backend are wrapped in a way that does not match the project's formatting rules. These are the ClientSize override and the SDL_CreateWindow call in MakeSdlBackend. A formatter run or format check would rewrite them. The fix should make them conform without changing any behavior, so formatting checks stay clean.

The ClientSize override spreads a one-statement body over three lines, though it fits on one line within the column limit the file seems to use. The SDL_CreateWindow call in MakeSdlBackend breaks after y, even though std::max(width, 1) also fits on the first line. Both layouts differ from what the formatter produces, so a check-format step would probably flag them. This is whitespace only. ClientSize still forwards to SDL_GetWindowSize(window_, width, height). SDL_CreateWindow gets the same arguments in the same order: the title fallback, x, y, the clamped width and height, and flags.

I am matching the formatter's output instead of picking my own wrapping, so the next automated pass leaves these lines alone. I should run the formatter over the whole file and check that nothing else moves. No new tests are needed. The existing build and any format check should pass, and window creation and size queries should behave exactly as before.